Text typed into the editor before any day was opened is currently treated as today's draft. Picking today in the date strip then leaves that text showing ("old") in place of today's stored plan. It should instead belong to no day: today's plan should appear, and the typed text should be kept separately rather than passed off as today's.

Right now TPlanCommands hands the drafts a day question that returns the inputs' day or, failing that, folder_.Today(). So text written before anything was opened gets counted as today's draft. When the strip picks today, the editor keeps "old" rather than showing the plan "four". That ties unrelated text to a day nobody chose, and it can stand in for a real plan. I'm changing the question to SaveDay(). Text that has no named day becomes a loose draft in the store: one file per text, never counted among the days. I prefer that to dropping the text or silently moving it to whatever day is picked, because nothing typed is lost and no plan is shadowed.

This test file's expectations follow from that. The "first column" pick case for Apr4 and the double-click row both expect "four" in the editor, and the stored plans stay unchanged. A pick on the last column still shows its plan. A key that moves nothing still leaves "old", because nothing was picked. The tests should pin that picking today over loose text shows the plan and keeps the files untouched. Whether the loose copy can be found later probably belongs in the draft store's own tests.